The check that a run's results are all finite numbers skips several values that the result screen, the report and the exports still show. These include the service-load reactions, the clamped-end and support moments, the span moments, the shears beside the supports, and the dimensioning shear lines. A run can therefore pass while printing NaN or infinity. Every kept result should be covered so that a bad run is caught.

At present `resultatandliga` walks two hand-written lists. The first holds per-point rows (moment, tvarkr, nedb, vinkand, mmax/mmin, vmax/vmin, nedbmax/nedbmin) checked for i from 0 to antdel. The second holds per-support rows (rmax, rmin, msmin, mfaltmax, tvarh, tvarv) checked for i from 0 to antfack. Each loop also stops at the row's own `hi`. The second list only covers the value rows under the diagrams. The report and exports also read rbrmax, rbrmin, stodreak, momstod, msstod, inspmax, faltmax, vhmax and vvmax, and the per-point list lacks vmaxdim and vmindim. A non-finite value in any of those slips through.

I could extend the two pointer-initializer lists. That relies on every row having one element type, though, and the brace list of pointers gets unwieldy. Instead I'll write a small variadic helper in an anonymous namespace that takes the limit n and any number of tables. It checks elements 0..min(n, hi) of each and folds with &&. That keeps per-table types free and the call site short. It also keeps the existing `i <= t.hi` guard, so a shorter table is never read past its end. I should probably confirm that each newly named member supports `t(i)` and `hi` like the others. A test should make one of the newly covered values, for example a service reaction or a support shear, NaN. It should then assert that the function returns false, and that it returns true on a normal run.